The main window tests set up a started program in two separate places: the screenshot test builds its own settings, load, enabling and show sequence inline, and a shared helper further down repeats most of it with small differences. The helper cannot start a program in service mode and does not turn the tumbler on outside the demagnetizer, so callers patch that up themselves. I want one shared way to start a program in any mode, layout and service setting, used by both the screenshot test and the tablet tests, so the setup cannot drift apart.

Right now ScreenshotsOfEachLayout builds everything inside its loop. It saves ZAVO.sav with the mode, touch and SERVMODE values, queues "Tolku48e" as the input answer, calls Form_Load, marks the tumbler connected, enables controls, panels and field meters, shows the status, sets chkTumbler outside mode 1, fills the AC and DC field labels and shows the window. Below it, the anonymous-namespace Shown struct does nearly the same work but differs in a few places. It takes a pulseTime for TOVET, it has no service flag and no password answer, it never sets the tumbler, and it activates the window and processes events after show. TabletFitsItsScreen makes up for the missing tumbler by calling chkTumbler->SetValue itself.

I will make Shown the single setup and move it above the screenshot test so that test can use it. Its constructor takes mode, touch and a service flag that defaults to false. It writes SERVMODE from that flag, always queues the service password answer, and turns the tumbler on when the mode is not 1. TOVET goes back to a fixed 5, which matches what the screenshot test uses and is the helper's current default. I will drop the pulseTime parameter. Before that I need to grep for any Shown caller that passes a third argument. With the new signature, such a call would quietly bind to the service bool instead of failing to compile. I expect there is none, but I won't assume it.

I could have kept both setups and just added the missing pieces to the helper, but that leaves two copies to drift apart again. I could also have made the screenshot test's inline code the shared version, but Shown already has the member layout the other tests use (tp, ctx, ui, w). Keeping that shape means the tablet tests barely change. The screenshot loop just creates a Shown per iteration and binds local references to s.tp, s.ctx and s.ui, so the rest of its body stays as it is.

A few details need care. The AC and DC field label texts are specific to the screenshots, so they stay in the test and are set after construction. The window is already shown by then, but the test calls processEvents after the optional tablet resize and before ExpectNothingClipped, so the labels are laid out in time. The screenshot test now also gets activateWindow and an extra processEvents from the constructor. That should only make it more like the real startup. Member order matters too: tp, ctx and ui are declared after the constructor but initialised before its body runs, because they are members, so using them in the body is fine.

Moving the tumbler into Shown changes behaviour for every caller in modes 2 and 3, not only TabletFitsItsScreen, whose own SetValue call becomes redundant and goes. I need to check the other Shown users and confirm none of them expects the tumbler off outside the demagnetizer. Queuing the password answer when service is false should be harmless, because it is probably only consumed when service mode asks for it. That is worth confirming in the dialogs fake.

For verification, the existing tests are the pin. The screenshot test must still produce all five layouts with nothing clipped, including desktop-service. TabletFitsItsScreen must still pass for every screen size and mode without setting the tumbler itself.